Until the user picks a sort column, the reports table lists reports in scan order, so the newest report is usually buried. By default the newest report should come first, sorted by creation date descending, with the header indicator showing it. A user's stored choice should still win.

Today ReportsTableSorting reads the stored column with a default of -1 and the order with a default of ascending. apply() does nothing while the column is out of range, so a fresh install keeps scan order and shows no sort indicator. I want the defaults to be ReportsTableDecorator::CreatedColumn and Qt::DescendingOrder instead. I also want the constructor to show the indicator right away, because the first fill fits the columns to their headers and the indicator's width needs to be counted then.

Once the default sorts, every fill after the first runs on a sorted table. That is a problem: cells in a sorted table no longer know their rows, and Qt searches the whole table for each cell a refill changes. So I expose the range check that apply() already does as a public sortsRows() and reuse it inside apply(). ReportsPage::fill() uses it to clear the rows before refilling. A test should check that a fresh start with no stored settings sorts newest first. It should also check that a refill of a sorted table keeps the correct row count and contents, and that a stored choice still overrides the defaults.